The similar-image search needs tests, and the test support code cannot yet make the images those tests need. Two shots of the same scene should count as similar even when they are shifted, zoomed, differently exposed or noisy. Distinct scenes, smooth gradients and near-flat fills must not be grouped by accident. Palette images, dithered or not, are also needed so that GIF copies can be checked against their originals. Every image must come out the same on every platform. The "label:name" row listing also has to be usable by more than one test.

Today the factory offers `pattern(width, height, seed)`, a thumbnail helper and a JPEG decoder. I need images with a meaning: one scene seen again with a small change, and images that ought to stay apart. So I will add a `scene` generator driven by a seed plus a `Shot`. The seed fixes the content: a sky-to-ground blend, sixty ellipses with fifteen larger ones, and a striped yellow subject. The `Shot` fixes the framing and camera: `shiftX`, `shiftY`, `zoom`, the subject's horizontal offset, `exposure` and a `noise` seed. I sample the scene in continuous coordinates, spanning 0.8 of the unit square divided by the zoom. That way the same scene can be rendered at any size and framing without resampling a bitmap.

Results must match across compilers and standard libraries. `std::mt19937` is fully specified, but `std::normal_distribution` and `std::uniform_real_distribution` are not. So I draw with `rng() % N` and build grain from a sum of four uniforms, recentred and scaled. That is close enough to sensor noise and identical everywhere. Every channel goes through a `clampByte` that rounds with `lround` and clamps to 0–255, so exposure above 1 or grain near black cannot wrap around. The ellipse edges ramp over a short distance rather than being hard. The stripes on the subject give it texture that a shift actually moves.

Two simpler generators cover the hard negatives. `gradient` blends two colours along an angle given in degrees, with light fixed-seed grain. `flat` is one colour plus grain with a caller-chosen seed, so two flats of the same colour can differ only in noise. These are the cases where a weak descriptor could wrongly group unrelated images.

For GIF checks, the writer in the other support file takes a `Format_Indexed8` image, so I need `indexed(image, dither)`. I bin pixels at 5 bits per channel and keep the 256 most populated bins. Each palette entry is the mean of the pixels in its bin, not the bin's corner. I use `stable_sort` so ties order the same everywhere, and I stop early when a bin is empty, so a flat image gets a short palette. The writer pads its table to 256 entries. Mapping picks the nearest palette colour by squared distance. With dithering on, the error spreads with the Floyd–Steinberg weights. The current and next error rows are padded by two entries, so the left and right edges need no bounds checks, and the rows swap after each line. Without dithering the error is never spread, so each pixel maps directly.

The "label:name" listing now lives as a local `rowsOf(const SearchOutcome &)` in one test. I will move its body here as `rowsOf` over a vector of `FileList::Entry`, and the old function will forward to it. Then tests that group similar images, which probably get rows straight from the grouping call, can use it too. The header needs declarations for `Shot` and the new functions. I should check that its `Shot` defaults give an unshifted, unit-zoom, unit-exposure shot.

Tests should pin down a few things. The same seed and `Shot` must give byte-identical images. Different noise seeds must differ only slightly. An indexed image must have at most 256 colours and only valid indices. Dithered and undithered output must differ on a gradient, and a flat image must yield a small palette. After all that, the similar-image tests can assert which scenes group and which stay apart.